When an image is shown at actual size and is larger than the main window, only its top-left part is visible and nothing can bring the rest into view. Users of large scans need to pan across the whole page with scroll bars, the keyboard and the mouse wheel. The scroll bars should also appear or disappear correctly when "stretch to window" is switched on or off.

Today ToggleStretch only flips stretchToWindow, updates the CMD_STRETCH check mark and invalidates the window. Painting at actual size always draws the image from 0,0, so anything beyond the client area is cut off. I am adding a scroll offset that painting honours, with handlers for scroll bars, keys and the wheel. Whether bars are needed depends on the image, the client size and the stretch setting. ToggleStretch therefore has to call UpdateViewScrollBars before invalidating. In stretched mode the image always fits, so the bars should go away. Going back to actual size has to bring them back, with the offset clamped into range. The other places that recompute the bars are WM_SIZE and every path that shows an image, including the path with no image, which should hide the bars.

This file also owns the command table and the menu rules. RunCommand and ApplyMenuRules already loop over a list of spans, and acquisition adds its table that way. I will add a page table, PageCommands() and PageMenuRules() from app/page.h, to both loops in the same manner, rather than merging its rows into kCommands. I still need to check what page.h registers. Tests should cover: toggling stretch shows and hides the bars; a new image resets the offset to the top-left; resizing keeps the offset inside the image; and page commands both dispatch and get their menu state applied.